Control-list pop-ups that open one after another end up on top of each other, so an open pop-up can be hidden by a later one. Each open pop-up should stay fully visible inside the work area, and the space a closed pop-up leaves should be reused.

Today NextPopupTop keeps a running top and a stack count. It moves the top up by count × PopupHeight (320). Once the top goes negative, it restarts at the work area's bottom − 320 and resets the count. Because the step grows with the count, slots are skipped. The old test shows tops of 1679, 1359, 719 and then 1679 again, so a later pop-up lands on an earlier one that is still open. The code only knows a counter, not which pop-ups are really open. It never uses the horizontal axis, and it compares against 0 rather than the work area's top.

Tuning the counter would not fix this, so I'll compute the place from the rectangles of the open pop-ups. I'll walk slots upward from the bottom-right corner, a margin in from the right edge, and then move to columns further left. I return the first slot that no open pop-up intersects, so a closed pop-up's slot is taken again. When every slot is full, I offset the first slot up and left by the number open so they don't sit exactly on each other. The caller has to pass in the open rectangles, and the pop-up test double has to change to match. The tests should check exact places for a work area at the origin and for one off the origin, that no two pop-ups overlap and all stay inside the area, that a freed slot is reused, and that the full case gives a different point that is still inside the area.